The GenerationSettings snapshot test spreads one scenario across a long run of separate single-field EXPECT_EQ checks, with explanatory notes trailing individual lines. It is noisy to read and out of step with the more compact assertion style the other test files are moving to. Tighten it so the same values are still pinned, with clear rationale comments.

Right now the test checks polyphony, mode, lengthIndex, chordDensity, the velocity pair, transposeMin, octaveChance and density each with its own assertion, and the reasons sit as trailing comments: the minimum winning when drawing, halves rounding to even. The coverage is fine. The problem is the sprawl, which hides the expected values. I'm making the same kind of consolidation in the other test files, and the MutationSettings check just below already compares a std::tuple in one EXPECT_EQ.

I'll fold the integer fields (lengthIndex, velocityMin, velocityMax, transposeMin, octaveChance, density) into one tuple comparison against 5, 90, 40, -24, 57, 62. That still reports every mismatched element through gtest's tuple printing. The two enums go into one EXPECT_TRUE conjunction. It prints less on failure, but these are simple enum checks. chordDensity stays an EXPECT_NEAR with 0.01f because it is a float and can't share an exact tuple. The two trailing notes become one comment above the tuple, so the reason velocityMin 90 sits above velocityMax 40 and the reason density is 62 both stay documented. No behaviour changes, and every value stays pinned.